Data files written by another program or another version can hold any figure at all: NaN, infinity, ±1e300, or the extremes of double. Today the dashboard texts only guard against NaN. An infinite or huge value can still print as "inf" or "nan", or it can overflow in the arithmetic on the way. The day summary, day info, user panel and exercise rows should always show a plain, readable figure, and the sanitizer build should find nothing undefined, whatever the file contains.

Right now the dashboard text code cleans stored figures with a local OrZero helper that catches only NaN, using the value-equals-itself test. Infinities and near-maximal values get through. Something like day.calories times 10 plus 0.5 can then reach TruncateToInt out of range. A finite but huge distance can become infinite after KmToMiles. Printf would then write "inf", and a cast from an out-of-range double is undefined behaviour. The heart rate text already relies on TruncateToInt and a negative check, so that path probably needs a look as well.

I'm replacing OrZero with FiniteOrZero, which maps any non-finite input to zero. The source file now includes cmath, and FiniteOrZero is probably shared with the report and chart code, which get matching tests. It isn't enough to clean only the stored value, because converting units can overflow a finite input. So the miles result also goes through FiniteOrZero. The same holds for speed in DayInfoTexts. The user panel (height, weight, strides, BMI) and the exercise row texts need the same treatment. I also have to check that TruncateToInt saturates or clamps and does not cast blindly, since 1e300 is finite and would still overflow there.

The new test goes through NaN, both infinities, ±1e300, max and lowest, in both unit settings. It fills the steps, calories, distance, heart-rate, fat and speed fields of a DayRecord and a StoredExercise, and the height, weight and strides of a LocalUserRecord, with that value. It collects every string from DaySummaryTexts, DayInfoTexts, UserPanel (including panel.values and bmi) and ExerciseRowTexts, and it requires that none of them contains "nan" or "inf". The sanitizer build covers the arithmetic. The existing rounding test, for example "0.1 kCal", must still pass.